Several test fixtures each build their own host, control and prompts, and each re-implements the same "reset the host to the starting picture and apply an effect code" step. Those copies should be removed so the fixtures share one base fixture that provides that step.

The ControlOnHost fixture keeps the starting picture bytes and a HostFixture targeting the control. It has no way to put that picture back on the host and run an effect code. So EffectPipeline and LibraryRoute each derive from ::testing::Test and duplicate the same setup: a start picture, RecordingPrompts, HostFixture, CRastelCtrl and their own Run that calls SetPicture, sets m_nEffectCode and calls ApplyEffect.

I want ControlOnHost to offer Run(code) itself so both fixtures can derive from it. SetPicture needs the dimensions as well as the bytes, so the fixture has to remember width and height. I'll store them as const members next to picture and initialise them in the constructor. The derived fixtures can then build their ref::Pic start from width, height and picture. LibraryRoute's Run returns the resulting picture, so I'll rename it to Apply, which calls Run and reads the host back. That keeps it from hiding the base Run.

The destructor's refcount check still applies to every derived fixture. The existing pipeline and library-route tests should keep passing unchanged against the shared Run.